The simulator can only emulate a controller that is absent or that stays silent, so the utility can't be tested against one that floods the link with unasked input reports or answers with random bytes. I also want a simulated twin of the command-line companion that accepts the simulator's options before its command. Both options should be documented in --help.

Today SimOptions has only the absent, silent and help flags, and ParseSimOptions refuses absent and silent together. I'll add --flood and --garbage as plain flags. Absent, silent and garbage each describe how the controller answers, or whether it exists, so at most one of them can hold. The check therefore becomes a sum of the three that must not exceed one. Flood is different: it is extra traffic and combines with any of them, including garbage. A flag given a value, such as --flood=1, must still be refused as an unknown option.

The companion's twin has to peel off the simulator options that come before its own command. So I need a helper that counts the leading options. It stops at the first unknown word, --help included, so that the command's own options (its --colour, --json) stay untouched. --colour and --leds take the next argument unless they carry "=". A trailing --leds with no value counts as one argument, leaving the error to the parser. The option text moves into its own function so both programs can share it, and the usage text gains a note on the SIGUSR1/SIGUSR2 unplug and replug signals. Tests should pin down the flags, the new contradictions, the usage strings and the counts.